Running the exporter over a study folder misbehaves on unusual entries. Named pipes can hang it, broken or looping symbolic links are not clearly reported, and an export that cannot be written is not told apart from a rejected input. A patient name with a line break inside its quotes can break the export's line layout. Values that overflow when prepared can end up as "inf" or "nan" in a .num file. I want such entries skipped and counted, and every failure reported with its reason. A bad input must never produce a broken export or a stalled run.

The export command walks a folder for .vok files, reads each one and writes a .num beside it, then prints a one-line summary. Other parts of the project are being hardened together with it. The reader gains an unclosed-quote error, the export writer refuses values whose change overflows and names the radiograph, and settings reading stops waiting on pipes. The command line has to show the same behaviour, and I need a test here that drives it end to end. I still have to check how the walker treats a fifo or a dangling link today. Probably it opens them like any file, and on a fifo that open blocks.

The summary needs separate counts for the different outcomes. A file that fails to read or fails validation is "rejected". A file that reads fine but cannot be written, for example because a folder named unwritable.num is in the way, "could not be written". Entries that are not regular files are "skipped". For the fixture the expected line is "1 file written, 1 file rejected, 1 could not be written, 3 entries skipped: not regular files", and the exit status is 1. The pipe, the dangling link and the self-loop in the study folder make up the three skipped entries. Skipping needs to look at the entry's status without opening it, so that a fifo is never waited on. A link is followed only to learn whether it ends at a regular file. The overflowing file holds two records with ±3e38 subsidences. Each value is finite, so the reader accepts it, but the change between them overflows. The writer should refuse that file, stderr must mention "overflowing.vok: the values of radiograph 2", and no overflowing.num may exist afterwards.

The line end inside a quoted name is a subtle case. The quoted field reads correctly, but written out as-is it would add lines to the export. The test counts the newlines (4 + 2) and expects the name to start the file as "Bau  er Helene HB-48 / side", with CR and LF each turned into a space.

When a file is named on the command line, it is reported rather than silently skipped. A fifo gets "not a regular file", and a named symlink loop, placed in a different folder so the folder walk does not see it, reports the system's "Too many levels of symbolic links". A bare ".vok" gets "nothing before .vok". I create that last file only after the folder run, so it does not change the counts there. Each of these runs must exit with 1 and print its reason on stderr.